Several test and benchmark wrappers around wusb::Platform (the recording wrapper in the upgrade tests, the counting wrapper in the benchmarks and the fault-injecting wrapper in the reliability tests) each spell out a full pass-through for every Platform method, even though each one only cares about one or two transfers. The copies are long, easy to let drift, and every new Platform method means editing all of them by hand. I want the pass-through behaviour to live in one place the wrappers share, so each wrapper holds only the calls it actually changes, with no change in what the tests observe.

RecordingPlatform derives straight from wusb::Platform, keeps a wusb::Platform& inner_, and writes out a forwarding override for ListInterfaces, OpenFile, CloseFile, InitializeUsb, FreeUsb, GetDescriptor, QueryInterfaceSettings, QueryPipe, SetPipeTimeout and ReadPipe. Its only real job is WritePipe, which is declared here and defined out of line: it passes the OUT transfer on and notes it in `sent` against the clock and timeline. CountingPlatform and FaultyPlatform carry the same boilerplate, so the cause is simply three decorators with no common base.

I'm introducing wusb::testing::ForwardingPlatform in a tests/wusb header. It takes the inner platform in its constructor, forwards every virtual by default and exposes the wrapped platform through inner(). RecordingPlatform then derives from it, passes inner up in its constructor, drops inner_ and every forwarding method, and keeps only the WritePipe override plus clock_ and timeline_. I prefer a base class to a macro or a generic template wrapper: it reads as plain C++, derived classes override only what they need, and a new Platform method gets forwarded once for all three wrappers.

The out-of-line WritePipe in this file probably refers to inner_ today, so it has to call inner().WritePipe instead, the same as CountingPlatform and FaultyPlatform now do. FaultyPlatform still needs SimPlatform-specific access, so it keeps its own reference under a new name, sim_, alongside the base. One subtle point: RecordingPlatform never overrode LastOpenDeniedAccess, while the other two forwarded it by hand and now drop that override. So the shared base probably forwards it, which would mean RecordingPlatform starts reporting the simulator's value rather than whatever Platform did by default. That deserves a look, but it should only make the wrapper more faithful.

For tests, the existing upgrade tests that inspect `sent` should pass unchanged, since recording order and content come from the same WritePipe logic. Beyond that, I'd want a small check that a wrapper built on the base forwards every call, including LastOpenDeniedAccess, to the inner platform, and that the build still compiles all three wrappers.